Tests that need a recorder reply to go missing currently build this by hand. They shorten the communicator's reply time-out, queue faults on the simulated port, and in one test swap in a custom port handler that watches for particular commands and lowers the time-out part way through. This boilerplate is repeated across the protocol, transfer and live-ECG tests and is easy to get subtly wrong. I want one short, consistent way to say "these replies, in this order, are lost", so that the tests state their intent and stay readable.

Today the clock test installs a handler on fPort. That handler calls fCom->SetReplyTimeOut(kShortTimeOut) when it sees the 0x69 record-info command and returns no reply for the 0x6B configuration read. Later the test has to put kSafetyTimeOut back by hand before it scripts its short and whole configuration bodies. The transfer tests repeat the same idea differently: they set kShortTimeOut up front and then queue empty ScriptFault entries, with sfDrop entries for the lost ones. The root issue is that "lose the Nth reply" is spread between time-out tuning and fault queueing, and each test has to line the two up itself.

I'll lean on a fixture helper, ScriptLostReplies, which takes a sequence of booleans, one per upcoming exchange, true meaning lost. Probably it handles the shortened time-out itself, so tests no longer touch SetReplyTimeOut or kSafetyTimeOut. That needs a look, because it is why the clock test can drop its restore. In the clock test the record info is answered and the configuration read is lost, so the call is {false, true}. The helper isCommand is then used only for the later 0x6B interception, so I'll narrow it to isConfigurationRead.

The live-ECG case is the edge. The streaming loop keeps sending requests, so a lost-reply script applied mid-stream could hit any request. Holding one reply with an sfDelay untilReleased fault, waiting for Holding(), scripting three losses and then releasing pins which requests are lost. The tests should still assert that nothing is written back after a lost or short configuration read, and that the clock is set after a whole one.